The scripted harness needs to run "set CONTROL VALUE" on up-down and radio-group controls so that the control's handler runs exactly as it would for a user. Today a script can only set these controls quietly or step them one arrow click at a time. Without this, recorded measurements on these settings cannot be replayed.

Right now TUpDown offers SetPosition, which moves the value without signalling, and ClickArrow, which steps once and emits Click. TRadioGroup::SetItemIndex says outright that it does not emit Click. So a script either skips the handler or has to fake many arrow clicks. For the up-down I'll add a method that remembers the old position_, calls SetPosition, and then emits a single Click(position_ >= old). Comparing against position_ after the set, not against the requested value, means clamping inside SetPosition is probably respected. It does nothing when the control is disabled, the same as for a real user.

For the radio group, setting an already checked button probably won't fire the toggle path, so I emit Click(index) directly in that case. Otherwise I call setChecked(true) and let the existing button connection emit it. Indexes outside 0..Count()-1 and disabled groups are ignored. Tests should check that exactly one Click is emitted, including when the button was already selected, and that nothing happens when the control is disabled.